The mapping between the settings file's lines, the main window's Text1 fields and the working Settings values is spelled out in three places: the loader, the saver, and the step that reads the fields before a command runs. Each spells it its own way, so the three can drift apart when a field is added or a rule changes. I want one shared description of that correspondence, used by all three, with unchanged behaviour and a test that pins it down.

Today LoadSettingsFile sets each working value and then writes it into its Text1 field by hand. It trims the three directory fields whose working values keep the line's blanks, but copies cruise, data path and cast number as they are. SaveSettings lists the fields again in a literal vector and substitutes the widened cast number. Program::ReadCommandValues has its own private DirectoryField helper and a third list that trims, appends the closing backslash to directories and widens the cast number. I'll put a table of field index, member pointer and directory flag in the header. Showing then becomes a loop that writes the trimmed value into every field, which does nothing to values that are already trimmed. Reading the fields becomes a loop that trims each field and adds the backslash to directories, then widens the cast number. DirectoryField moves next to the settings code. The saver iterates over the same table and keeps its cast-number exception, matched by member pointer. This beats three hand-kept lists, because the file order and the field order are the same table.

Edge cases for the test: an empty directory field must stay empty, because no directory is not the root. A directory that is already terminated must not gain a second backslash. Surrounding blanks go. " 7" must come out as "007". A loaded FlashDrivePath with trailing blanks must still show trimmed. The test should also check the round trip: showing the working values puts exactly those values back in the fields.